The batch-export tests start sorvane through std::system with a shell line. That line does a "cd", quotes paths, redirects stderr to a temporary file, and decodes the exit status with WIFEXITED. Other suites already run children through the shared process kit. These tests should run the export the same way: in the temporary folder, with stderr and the exit code captured directly, and with no shell or scratch file in between.

Today sorvaneExport builds a command string of the form "cd <dir> && <exe> --export <args> 2><stderr.txt>" and hands it to std::system. It then decodes the raw status with WIFEXITED/WEXITSTATUS, reads the stderr file back and deletes it. This depends on shell quoting, leaves a stray file in the test folder if a test aborts midway, and needs sys/wait.h just for the status macros. The shared ChildProcess in process.h is being extended to accept a working directory (spawned with addchdir), environment changes and an output file. With that in place the export can go through testsupport::runCommand with workingDirectory set to dir.path(), and the Outcome can be filled from the result's exitCode and errors.

The awkward part is the arguments. Callers pass one string, and the shell used to split it, so I now split it on whitespace with an istringstream and put "--export" in front. This only holds while no argument contains spaces or quotes, so I document that on the function. The suite's usage-error cases still need a look to confirm none of them relied on shell quoting. The tests should pin down that exit status and stderr text come out the same as before, including for a bad file in a batch.